The trailing comments on the fields of the AllowedMatch struct no longer line up. The english field has a longer declaration than the others, so its comment sits further right than the rest. The comments should form one clean column so the struct reads easily and the formatter stays quiet.

In AllowedMatch, text, row, line and start each have a trailing comment starting at one column. The comment on bool english = false starts further right, because that declaration is longer than the others. The block therefore looks ragged, and a formatter that aligns consecutive trailing comments would probably rewrite it on its next pass, adding noise to an unrelated future change.

I'm moving the comments on text, row, line and start out to the column the english comment already uses, since that is the widest declaration in the run. end has no comment and stays as it is. The other choice is to shorten the english line or move its comment above the field. That would change more than spacing and would break the pattern of one trailing comment per field. This is whitespace only, so no field, default value, offset meaning or comment wording changes. No test is needed beyond the project still building.